Several test support servers each carry their own copy of the same start/stop logic for running a cpp-httplib server on a background thread. That logic covers binding to a free port on 127.0.0.1, listening on a worker thread, waiting until the server is actually running before stop can interrupt it, and joining on teardown. The copies are fragile and drift apart. The REST test server and the HTTPS test server should share one implementation of this lifecycle and behave the same way on startup and shutdown.

Today RestServer's constructor registers its routes and then binds with bind_to_any_port. It starts a std::thread running listen_after_bind, which sets listenReturned_ when it returns. It then polls with velotest::eventually until is_running() or listenReturned_ is true, because stop() only interrupts a server that is already listening. The destructor calls stop() and joins. TestHTTPSServer's start/stop has the same code almost line for line. I plan to move this into one RAII helper in tests/support/HttpListener.hpp. It takes the httplib server by reference, binds and listens in its constructor, exposes port(), and stops and joins in its destructor. Each server then just holds a unique_ptr to it. For the HTTPS server, stop() becomes reset(), and port() returns 0 when nothing is listening. Its old stop() guarded the join with joinable(), and reset() on an empty pointer is harmless in the same way.

Member order in RestServer matters. Members are destroyed in reverse declaration order. So listener_ must be declared last: then it stops and joins the listening thread before seen_, mutex_, responder_ and server_ go away, since the route handler touches those. That removes the need for a hand-written destructor. The Waiter, atomic, chrono and thread includes leave RestServer. Tests should check that url() carries a real bound port and that requests are recorded. Constructing and destroying a server with no traffic, including one whose listen fails, should return promptly without hanging.